The position editor for a ticket always offers the same three VAT choices: "Без НДС", "НДС 0%" and "НДС 12%". Kazakhstan's VAT rates change, and a sale in 2026 must offer the rates in force for its day and operation, such as 16, 10 and 5 %. The editor should offer the document's own rates and report the chosen rate as a number. A position that still carries a rate the document no longer offers, such as 12 % on a returned sale, must still open showing its rate.

Today the editor fills FcbTax with three fixed entries and treats the combo index as a TTaxChoice. fillFrom maps a percent of 12 to Vat12 and any other percent to Vat0, and Result casts currentIndex back into TTaxChoice. Index-based choices cannot grow beyond those three slots, and a 16 % rate would be silently stored as 0 %. The window has no way to know the document's date or operation, so the caller has to pass in the allowed rates. I plan to take them as a vector of rates, presumably built from vat::Choices, in the constructor. Then I fill the combo with one entry per rate, select by rate, and have Result return a vatRate instead of a tax enum.

One edge case is a stored rate that is not in the list. LoadPosition should still show it rather than drop to "Без НДС", so the selection helper probably has to add that rate when it is missing. taxRule must compute VAT from the chosen rate rather than the enum. The tests should check the exact entries and their order for a 2026 sale, check that each rate round-trips through Result, check the VAT amounts at 16 % and at 5 % (232 × 5 / 105 = 11.05), and check that a 12 % position still opens showing 12 %. Callers and TPositionInput users, and the goods editor's similar combo, need a look too.